Browsing a folder with around 100,000 files makes the mount's memory grow more than it should, and that memory stays for the mount's whole life. The inode table keeps one entry per path it has handed a number to, and today every path and every number costs a separately allocated hash-map node on top of the path itself. Open folder listings add their own per-entry string copies while they are open. Cut the per-number cost of the inode table, and the per-entry cost of listings, while keeping lookups by number and by path exact through renames, removals and forgets.

Today `InodeTable` holds two `std::unordered_map`s. `by_path_` maps each `RelPath` to its number and owns the only copy of the path. `numbers_` maps each number to a `Number` record, which holds a pointer to that key together with the kernel's lookup count. An orphan keeps its `Number` with a null path until the kernel forgets it. This is correct, but each of the 100,000 numbers a big folder brings in pays for two heap nodes with their bucket pointers and cached hashes, and those costs stay until unmount. The public `by_path()` accessor also exposes the map itself, which ties callers to this layout.

My plan is one `std::vector<Record>`. Each record carries the path, the number, a 63-bit lookup count and a one-bit `named` flag that says whether the path is still the number's own. Two open-addressed indexes with linear probing map to it, one keyed by number and one by path, and each slot is a `uint32_t` holding position + 1, so 0 means empty. That costs four bytes a slot in place of a node per entry. A free list of record positions lets forgotten numbers give their slot back. I considered keeping `unordered_map` with only a lighter value type, but the node overhead is the real cost, and the bidirectional need is what makes a single record array with two indexes the natural fit. Orphans stay in their record with `named` cleared, and their entry leaves `by_path_` through `unname`. Once the kernel forgets them, `drop` frees the record and its by-number entry. `orphan_number` then only needs the number, because the record already knows its path.

Deletion from a linear-probing table is the tricky part. `erase` has to shift later entries of the probe run back, or use some equivalent method, so that lookups never stop early at a hole. `grow` rehashes from the records themselves, which is why the indexes take `records` as a parameter. A record position that gets reused must not leave a stale slot behind. `remap` of a folder rewrites many paths, so every renamed record has to come out of `by_path_` under its old key and go back in under the new one. `lookups` needs to be masked into 63 bits.

`by_path()` gives way to `for_each_path`, which visits only records that are live and named. `collect` in the invalidation code and the test helper `expect_consistent` switch to it. The `<unordered_map>` include can go from this header. On the same theme, `DirEntry` becomes a view, and the open-folder snapshot becomes `DirSnapshot`: one slot array plus one buffer of NUL-ended names. `snapshot`, `store_dir`, `release_dir` and `dirs_` all change type, and readdir's users of `with_dir` probably need a look.

A test should build a few thousand numbers under one folder and orphan most of them in a scattered order, so that probe-run deletion gets exercised. It should then rename the folder and check that every survivor is found by path and by number, that nothing removed is found under either name, and that a number handed out afterwards is fresh and found both ways.